WritePNG currently trims trailing blanks from the file name, so a name ending in spaces is changed silently. When the output file cannot be created, the error message gives no cause. Paths should be used exactly as passed, and the creation error should include the system's reason.

Today WritePNG drops trailing blanks from the file name before opening it, and the tests depend on that: one of them passes the path with three spaces appended and expects the file to land at the trimmed path. That trimming probably comes from older fixed-width string handling. In a C++ API it does more harm than good, because a caller who really wants a name ending in spaces cannot get one. I'll pass the name through untouched, and the replace-an-older-file test will call WritePNG with the plain path. Creation failures are also hard to diagnose. The message "An error occured when attempting create a new PNG file" says nothing about why.

I'll append the OS reason after a colon, most likely taken from errno through strerror when the open fails, and keep the existing wording before it so current readers of the message still match its start. The uncreatable-file test should check that the text ends with "No such file or directory" for a path whose directory is missing. It should also check that errors holds exactly one entry tagged "WritePNG" and that no file appears. Other call sites or docs that mention the trimming still need a look.